When stale product sheets are purged, or an interrupted purge is completed, every table bound to visible controls (sheets, visuals, archives, and the second sheet and visual tables) redraws on each row processed. The result is flicker and slowness. Lists and bound boxes should keep what they currently show during the loop, then refresh once at the end on the final content.

Today PurgeFichesPerimees and AchevePurgeInterrompue work through TableProduits row by row and touch TableArchives, TableVisuels, TableProduits2 and TableVisuels2 along the way. Every move or deletion emits rowsReset or currentChanged, so a TableModel or bound box re-reads itself at every pass. The Table class is gaining SignalHold, an RAII guard that holds these two signals back. When the last hold on a table ends, it sends a single refresh, and only if the table actually changed. I declare one const hold over all the tables concerned, before the ouvreSiFermee calls. I rely on RAII rather than closing or detaching the tables by hand, because the refresh must still go out if the loop throws, and it has to nest with any other hold. renumeroteComptes gets the same treatment.

A test should build a TableModel and a DataSource on TableProduits. It should check that the progress callback sees zero signals at every step, and that at the end there is exactly one modelReset and one currentChanged. It should also check that the list shows the remaining sheets.